The GUI test suites wait for windows to be exposed, and for geometry to settle, using Qt's default timeouts. On a slow or loaded machine these waits give up too early, and the tests fail for no real reason. Every such wait should share one generous bound that can be set in one place.

In this file, the suite's setup shows the main window, calls runOnceAfterShow, and then calls QTest::qWaitForWindowExposed with no timeout argument. That means it gets Qt's default wait. The window here starts Chromium, so exposure can take longer than that default on a busy machine. When the wait runs out, setup returns false and the whole shared-window suite fails. The same pattern appears in the other page and shell suites, and the lyric tests also lean on QTRY_COMPARE's default timeout for geometry changes.

I'd rather not hard-code a number at each call site. Instead I'll include a shared header, HangBound.h, and pass one constant, kHangMs, to every exposure wait. The QTRY_COMPARE checks become QTRY_COMPARE_WITH_TIMEOUT with the same constant. That way the bound only catches real hangs and can be changed in one place. The 800 ms report settling after show is left as it is. The header has to be added to each suite that uses the constant.